The command-line source no longer matches the project's formatting style. Includes are out of alphabetical order, the CSV column-name table is unevenly aligned, and one line in the compare path runs too long. I want it tidied to the house style with no change in behaviour, so that later real changes produce clean, readable diffs.

This file currently works as intended. The `compare` path reads each entry and asks `comparison::refusal` whether the set can be compared. If refused, it warns and returns `BadFile` when any entry is not a recipe, and `Refused` otherwise. The problems are only cosmetic. "librarytexts.h" sits before "libraryscan.h". The `kCsvColumns` initializer wraps with ragged spacing, so the twelve names don't line up in columns. The `std::any_of` declaration of `notRecipe` exceeds the line width. I'm also rewrapping long `entryInfoList` and `translate` calls in the folder-listing code while I work on undecodable file names there. That suggests one formatting pass, probably the project's formatter, rather than hand edits scattered around.

Everything must stay semantically identical. The CSV column strings keep the same spelling and order, because spreadsheets depend on them being the same in every language. The exit-code logic stays untouched. Swapping the include order only matters if a header silently depends on another being included first, so I'll check that "librarytexts.h" and "libraryscan.h" are self-contained. Tests should show no difference: identical CSV header output and the same exit codes for refused versus bad-file comparisons.